When deciding whether a written file is explorer.exe's copy of a file from one of the user's listed folders, the check reads the target file's size even when the user has no listed folders. The operation keeps that size once it is read, so a later change to the file is never seen: the operation goes on reporting the old, stale size. The size should be read only when there is actually a listed folder to compare it with. The comparison itself should keep working, and it needs test coverage.

Today IsExplorerCopyOfListedFile takes the name from the event's target path and returns false if the name is empty. Otherwise it calls operation.GetFileSize() straight away, before it asks TheOperationServices().UserFolderList for the user's folders. For each folder it adds a trailing backslash if one is missing. It then compares GetFileSizeByPath of folder plus name, using the event's user token, with that size, and returns true on the first match. Because the size is fetched first, an empty folder list still reads the target's size.

That early read is the problem. The operation keeps the size once it has read it, so this check fixes the size at whatever the file held at that moment. Later code that asks the same operation for its size gets that stale value. The file may well still be changing after this point, and nothing in this check needed the size when there was nothing to compare it with.

I will move the GetFileSize call inside the loop over listed folders. With no folders the loop body never runs, so the size is never read. With several folders the first call reads it and later iterations get the kept value, so the size is read once. I could instead return early when the list is empty. But putting the read at the point of use ties it directly to "there is something to compare", and that is the behaviour I want to state. Clearing the operation's kept size would be a much wider change to the operation class. A folder entry that is an empty string still gets the size read, because the lookup is made against the bare name. That edge case is unchanged from today.

The test double WrittenFileServices needs a UserFolderList override that returns a settable userFolders vector. Probably the interface already declares it as virtual, and the double simply did not override it before. The test writes real files under Vexo::Os::MachineRoot(). It puts report.doc and other.doc of twelve bytes in C\Listed, and a thirteen-byte report.doc in C\Other. Those sizes only work if the fixture's target, probably C:\Data\report.doc, holds twelve bytes. That needs a look.

The table of cases should pin down these outcomes. With no folder, the result is false. A listed folder with the same name and size gives true, with or without a trailing backslash. The same name with another size gives false. The second of two folders holding the copy gives true. A folder without the name gives false. The key assertion comes after running the check with no folders: truncate the target file to five bytes, then expect the operation's GetFileSize() to return 5. That proves the check did not read and keep the size.